When a paint finds a frame still being drawn, it now marks the window valid without drawing. In the headless screen, that validation probably publishes the half-drawn picture. Validation from another thread must leave the screen alone; only the drawing thread's validation may update it.

In the headless layer, validating the window is what carries the window's picture to the screen. The existing test already pins that the next frame's drawing alone does not reach the screen. The program's paint no longer waits for the frame lock. When the lock is busy, it calls ValidateRect on the window thread and retries a few milliseconds later on a timer. Meanwhile the frame thread may be halfway through its drawing. If any ValidateRect counts as a finished paint, the screen would probably show a torn frame that the drawing thread never finished.

So the headless validation should publish only when the thread doing the drawing validates. Validation from any other thread should change nothing on the screen. The headless implementation needs a look to see how it knows which thread validates. In the existing test I extend the case: another thread's ValidateRect leaves the screen unchanged, and the same call on the test thread then makes the screen differ from before.